Every validation run builds the full SHACL report graph, even when the caller only wants conformance, the result count or the result records. On large data this costs time and memory that nobody uses. The report graph should be built only when something first asks for it, and reused after that. Concurrent readers of the same report must get one identical graph, and moving a report must keep the graph.

Today a Report carries `report_graph` as a plain `rdf::TextGraph` field, filled when validation finishes. `Report::result(i)` reads its strings through `report_graph.texts`, so even the results depend on that graph. I want to hold a `graph_plan` and a `texts` pool on the Report, and build the graph from them the first time `report_graph()` is called. Records then read from `texts` directly. The made state sits behind a `unique_ptr<Made>` with an atomic `done` flag and a mutex, using double-checked locking with acquire/release. Putting the mutex in a plain member would make Report non-movable, so it goes behind the pointer. That pointer also keeps the returned reference stable when the report is moved.

Every caller that used the field has to switch to the accessor. That includes the parallel tests comparing `.triples`, the test helpers, the Python binding, the fuzzer, the benchmark and the allocation-failure test. A `has_report_graph()` query lets a test check the laziness. The test should show that conforms, result_count and results leave the graph unmade. The first access should make it with the expected size, here 2 + 7. A second call should return the same address. After a move the graph should still be present.